The test that checks how a store held by another program is reported covers both the categories store and the attributes store in one table. A failure shows up only as one test failing, with the kind of store buried in the trace label. The two stores should be checked by separate tests, so a failure says at once which store misbehaves. The checks themselves stay the same for every case: busy but not damaged while held, file untouched, data found after release. Only the grouping changes, and the shared check should be written once.

Right now AStoreAnotherProgramHoldsIsBusyNotMissing saves site 77 and builds a local anonymous struct of rows: a name, a store path, an openFirst flag and a lookup. It then runs every row through one inline loop. Three rows point at SQCategoriesDatabase::storePathForSiteID(77) and two at SQAttributesDatabase::storePathForSiteID(77). For each row the loop makes a fresh reader. If openFirst is set, it asserts the lookup succeeds once; it then records the file bytes and takes the lock with dw::test::StoreHolder. While the lock is held it expects the lookup to fail, site 77 to be busy and not damaged, and site 3 not busy. After release it expects the file unchanged, the lookup to succeed and site 77 no longer busy.

Mixing the two stores in one test is the problem. A regression in the attributes path fails the same test name as one in the categories path, and the reader has to dig into the SCOPED_TRACE to see which it was. The row names also repeat "the categories store" or "the attributes store" in each entry to make up for this. I want two tests, ACategoriesStoreAnotherProgramHoldsIsBusyNotMissing and AnAttributesStoreAnotherProgramHoldsIsBusyNotMissing. Each gets its own rows and a store path computed once.

Because the two tests share the whole body of checks, I'll lift the anonymous struct into a named HeldStoreRow. I'll also move the loop body into a free function, expectBusyWhileHeldAndFoundAfter, and put both in an anonymous namespace at file scope. The obvious alternative is a parameterized gtest over rows. I'd rather not, because the fixture is CategoryDataManagers and each test needs saveSite77(*manager) first, which keeps the plain loop simpler. Copying the body into both tests would let them drift apart, so a helper it is.

One wrinkle: the body uses ASSERT_TRUE, and that only compiles in a function returning void. The helper returns void, so that works. But an ASSERT failure now returns only from the helper, not from the test, so the loop goes on to the next row. Before, an ASSERT inside the loop ended the whole test. I'm fine with that, since each row gets its own reader and holder. The SCOPED_TRACE moves into the helper so each failure is still labelled with its row. Now the row names can drop the store prefix and read "held before it opens", "held once it is open", "its tree version, held once it is open" and "its attribute sets, held once it is open". The test name carries which store it is.

Edge cases stay as they were. An openFirst row has to open the store before the holder takes it, so that the "already open" path is exercised. The tree-version lookup still compares against 12. The attributes rows still check completeDataAvailableForSiteID and a non-empty characteristicSetIDsForCategoryIDs({345}, 77). Site 3 must stay not busy, which shows the busy state is per site. The reader is a shared_ptr from std::make_shared. The lookup takes a reference, so the helper dereferences it exactly as the loop did.

Nothing outside this file should need to change. The helper relies on readFile and dw::test::StoreHolder, which the test already used, and on std::function, which the old struct already needed. What the tests pin down is unchanged: while held the data is reported busy, never missing or damaged, the file is left byte for byte as it was, and the data comes back after release. The difference is that each store now fails under its own test name.